Several test files each build their own "every variable differs" GameState by hand. Each one creates a state, sets tiles one at a time and then assigns about sixteen fields in turn. The pattern is copied between the tools-game showcase and the savegame encoder's distinctGame, so it is easy for a copy to skip a field or drift from the others. I want one shared way for tests to describe such a state: a list of tiles plus named values for the variables. Each test should keep its exact current values.

Right now showcase() and distinctGame() each default-construct a GameState, call tiles.set for each special tile (walls, goal, marker, ball, and raw values like 3 and -1), and then assign cursorX through score one line at a time. The two functions are nearly identical in shape and differ only in their numbers and in which kinds of tile they set. The point of both is that a swapped field shows up in output or encoding. That only holds if every variable really gets a distinct value, and nothing about hand-written assignments makes a missing one visible.

I'll add a shared test helper header, tests/support/distinct_state.h, with kestro::test::distinctState. It takes an aggregate spec that has a tiles list of (x, y, value) entries and one named member per variable. Callers then write designated initializers in declaration order. I prefer this to a GameState constructor because it keeps test-only construction out of the game code, and designated initializers read almost like the old assignments. I'll check that the spec's member order matches the order both callers use (cursorX, cursorY, scanX, scanY, lastX, lastY, nextX, nextY, ballX, ballY, minInterval, ballInterval, accelStep, scatterCount, bankedScore, score), because designated initializers must follow declaration order. Tile values need to stay signed so the -1 entry, which the encoder test notes is widened with its sign, still reaches tiles.set unchanged.

Both files switch to the helper and keep their values exactly, including extremes like -999999999 and 999999999. Their tests should pass unchanged: the grid printout and the encoded bytes must match what they produced before. If they don't, the helper is building a different state from the old hand-written code.